Writing an aircraft's flight plan file happens inside the simulation pass, so disk writes can stall the pass. Plans should be written away from the pass and handed to the simulator only once their file exists. The aircraft life-cycle test must keep holding: activation, movement, and removal of the plan file along with the object.

The pass now writes flight plans elsewhere, and a later pass picks up the finished ones in lf_handleAddingStack before it updates the live aircraft. The life-cycle test was written for synchronous writes. After run(300) it expects the aircraft to be active and a plan to be registered in sim.flightPlans. After the long run it expects the plan file to be deleted. With asynchronous writes, both checks become timing-dependent: after 300 ticks the write may still be in flight, and the deletion may not have reached disk yet.

I do not want sleeps or a longer run. The test should wait for pending writes directly through gf_waitFlightPlanWrites from simlink/flight_plan.h. After that it runs one more pass so the written plan is applied before the aircraft is checked as active. Before the wait, it pins down the key ordering guarantee: if the simulator already holds a plan, that plan's file must already exist. A plan must never be set before its write completes. At the end, the test waits for writes again before asserting the file is gone, so a removal that happens off the pass is still caught.